Several bypass tests in the filter-plugin suite repeat the same boilerplate. Each one builds a WheelHeld helper with only a channel, then wraps it in a local lambda named block. That lambda exists only to forward the plugin, the bypass parameter, the bypass flag and the messages into the helper's method. The four copies are noise, and a new test can easily get one subtly wrong. I want the helper to be the thing the tests call directly, set up once with its plugin, bypass parameter and channel. The tests should read the same and check exactly what they check today.

Today WheelHeld is a small struct holding a channel and a running wheel value that starts at 8192. Its method, after, takes the plugin instance, the bypass parameter, a bypassed flag and an initializer list of MIDI messages. It runs one block and returns an int. The helper's comment says the messages go 10 samples apart. Every test that uses it, including those for the player's wheel, the first-block MPE case, the sustained note under the pedal and the master wheel, declares a WheelHeld with channel 1 or 2. Each then defines a block lambda that captures everything by reference and calls wheel.after with *plugin and *bypass. The plugin and the bypass never change within a test, so passing them on every call is pure repetition.

The need is to remove that repetition without changing what any block does. The straightforward move is to let the helper own the two references. I give WheelHeld a reference to the juce::AudioPluginInstance and a reference to the juce::AudioProcessorParameter as its first members, ahead of channel and value. I turn after into operator() taking only the bypassed flag and the messages. Each test then writes WheelHeld block { *plugin, *bypass, channel }, and every existing block (...) call keeps compiling and meaning the same thing.

I could keep the lambda and hide the plugin and bypass inside a factory function. That still leaves two names for one concept. Making the struct itself callable is smaller and keeps state, the wheel value, in the object the test calls. Reference members make the struct non-assignable, but the tests only construct and call it, so that doesn't matter. Member order matters for aggregate initialization. The references must come first so that the brace list supplies plugin, bypass and channel in that order, while value keeps its default of 8192.

For edge cases, the references must not outlive the plugin and parameter. In every test the plugin is held for the whole test body and bypass is checked non-null before use. The call body itself is unchanged apart from using the members instead of parameters, so the 10-sample spacing, the bypass handling and the returned value stay as they are. I should still look over the rest of the file and any other tests for remaining uses of after, since a missed caller would stop compiling.

No new test is needed. This is a refactor of test scaffolding. The existing assertions on returned wheel values, such as the cSharp40 and cWithWheel expectations and the EXPECT_LT on the master wheel, are what pin the behaviour down. They should pass unchanged for every plugin in the FilterPlugins parameterisation.